The ADDRESS:BYTES[:FIRST] text for a board's serial field can only be read inside the command-line option handling. Other callers need it read the same way, with the same limits and the same kinds of error, without copying the parsing and range checks.

Today clsSerialOptions::TakeField splits the value on colons and strips an optional 0x. It reads ADDRESS as hexadecimal up to lHighestAddress (0xFFFFFFFF) and BYTES as 1 to iMostBytes. When uploading it also reads FIRST in decimal and checks it against the field's Largest(). It then returns one of two messages and fills oField and oFirst. The rules belong with clsSerialField, not with one option parser. So I am moving the parsing into a static clsSerialField::Parse with a bWithFirst flag, which returns a small result type. That type holds a problem kind (None, Form, First), the field and FIRST. TakeField keeps its message wording, maps problem kinds to text and takes the field and FIRST from the result. The options code still needs the field's Largest() for its FIRST message, so on a First problem the result keeps the field, and lHighestAddress moves with the parsing.

Edge cases stay as they are: a FIRST part when bWithFirst is false is a Form problem; a missing BYTES is a Form problem; and FIRST may be negative, above Largest(), or not a number. Tests should cover each of these. They should also cover the 0x prefix in either case, an address just above 0xFFFFFFFF, and BYTES of 0 and 9. For a bad FIRST they should check that the field is still set.